Each update engine reads firmware images in its own way, with its own copy of the size limit. A file that changes size while it is being read can still be taken as a good image. I want one shared whole-image read, with the same limits everywhere, that rejects such files.

Today the 16,777,216-byte limit sits in an anonymous namespace in the interface's source file and is used only by IsFirmwareFileUsable. The HID engine has its own kMaxImageSize and its own LoadImage. The record engine keeps a std::FILE* imageFile member and a LoadRecordImage that takes a path. So the same rules are written several times. I am moving the limit into the interface as a public kMaxImageBytes and adding a static ReadImageFile there. It needs no engine state, and being public lets tests call it directly. The HID LoadImage and kMaxImageSize go away. The record engine's loader becomes ParseRecordImage over bytes already read, and the imageFile member and its destructor cleanup go too. The header needs <vector>.

ReadImageFile opens the file once and calls fstat on that same descriptor. The size it checks therefore belongs to the file it reads, not to whatever the path names later. It reads in a loop and retries on EINTR. A short read means the file shrank, and a final one-byte read that does not return 0 means it grew; both fail. On any failure the output is cleared. Tests should cover an empty path, a directory, a zero-byte file, exactly kMaxImageBytes (accepted), one byte more (rejected), and that the output is empty on failure.